When a JPEG texture is truncated or damaged, or the decoder refuses it (for example because the frame header declares a picture too large), the texture loader gives no useful explanation in the log. A truncated file should still show whatever part was decoded, with a warning naming the file and the decoder's reason. A refused file should fail with an error naming the file and the reason.

CreateTexJPG hands the file to the JPEG decoder and turns the pixels into a GL texture. The decoder already tells a partial decode apart from an outright refusal, but the loader does not pass the decoder's reason on to the log in a useful form. I want two outcomes. A stream that ends early keeps its texture, with a WARNING line saying the scan data ends early or is damaged and the rest is grey. A refused header gives kTextureFailed and an ERROR line saying it was rejected and why. Both lines carry the file name in the "::Jpg::file [name]" form so they can be traced. I also move FlipRows out of the JPEG helpers into the texture-processing header, since flipping rows to bottom-row-first order is a texture concern and not a decoder one. Its callers need a look after the move.

The test builds its inputs from one encoded 64×64 three-component picture. The first file is cut to three quarters of its length. The second patches the width in the first SOF0 (0xFF 0xC0) segment to 20000, at bytes 7 and 8 after the marker. It then pins the exact captured log lines in order: the truncated file still returns a valid id, and the oversized one returns kTextureFailed. It must delete the surviving texture afterwards so that later GL tests start clean.